The sequence-list tests check the same behaviour in several places. Besides its own subject, the test for where new steps land also checks how the runner walks step neighbours. Each behaviour should be pinned once, so a change breaks one focused test rather than many.

NewStepsGoAboveTheDropTargetOrAtTheEnd exists to show where a created step is placed and what creation number it gets. After that, it adds a block of neighbour checks. That block covers firstStep against stepAt(0), stepBelow and stepAbove around row 3, null at both ends, stepAt(5) returning null, and indexOfStep(nullptr) returning -1. None of that concerns where a new step goes. The walking behaviour is probably covered by a test that exercises the runner or the list traversal directly, but I still need to confirm that before I delete anything here.

The same cleanup applies to the other test files. The dialog tests keep only what the workbench's editing test leaves out. The interchange test for dropped import items folds into the seqrun import test, which gains an item with no step kind and so expects "Imported 1 of 4 items". In this file I only drop the trailing block. The placement and creation-number assertions stay as they are.